When the group address tree is set to two levels, each group address under a main group still shows the three-level form. For example, it shows "1/1/1 Bad Schalten" instead of the two-level "1/257". That is the wrong notation for the view the user chose, and it does not match how two-level addresses are written elsewhere in KNX tools. In the two-level view, addresses should read main/sub, with the middle and sub parts folded into one sub number. The three-level and free views stay as they are.

Today the two-level view already places group addresses directly under their main group; there is no middle-group node in between. The label, though, is still built from all three parts. The test expectations spell this out with labels such as "1/0/2 Flur Dimmen" and "5/3/200 Auf/Ab" under the main groups. So the hierarchy follows the view, but the text does not. The fix is to make the label depend on the view as well. In two-level mode the second number is the middle group shifted up by 8 bits plus the sub group. That turns 1/1/1 into 1/257, 4/7/1 into 4/1793, 5/3/7 into 5/775 and 5/3/200 into 5/968.

I keep the rest of each line unchanged: the name, the long name that gets cut, and the data/type suffix such as 5003/2000010. The ordering already comes from the full address, so it is the same in both notations. The edge cases are a middle group of 0, which leaves the sub value unchanged (5/0/0 becomes 5/0, 5/0/255 becomes 5/255), and the largest middle values, which give sub numbers above 255 and must not be truncated. The three-level view (view 1) and the free view (view 2, "2051 Küche Schalten") keep their current text.

Any place that names a node when a group address is created, or when the folders are rebuilt, must use the same formatter. Otherwise a newly added address in view 0 would show "1/0/3" while the rest of the tree shows "1/3". The tests should check the whole two-level listing, a new address in each view, and that a rebuild to two levels shows "1/257 Bad Schalten" in every window.